When two copies of the editor run at once, they share one settings file, and Recent Files loses entries. Each copy keeps its own copy of the list in memory and writes all of it back, so whichever copy saves last wipes out the pairs the other one opened. A translation file or the word list can also be loaded as the data file by mistake, and it then shows up in Recent Files as a pair worth reopening. Both editors' entries should survive, and only a data file that actually gave blocks should be listed.

Today RestoreSession reads the recent list into `recent` once, at start. RememberRecent adds the new pair to that copy and saves the whole list, and SaveSession writes `recent` again at close. Nothing ever reads the settings back. With two editors on one store, each write replaces the list with that editor's stale copy. The other editor's newer pair is lost as soon as this one opens a file, and lost again when this one closes. The cause is the read-once, write-whole pattern, not the list itself.

I would rather not merge two lists at close, which means deciding how two orders combine. Instead, every change starts from the list as the settings hold it now: reload the settings, load a fresh RecentList, apply the change, save it, and refresh the menu. I'll put that in a ChangeRecent helper that takes the edit as a function. RememberRecent becomes one call to it, and the recent-entry removal in OpenRecentFile should probably use it too. SaveSession then stops writing the recent list at all, since each change already went to the settings when it was made. I'm also adding a `sessionRestored` flag, set in RestoreSession and checked in SaveSession. A start that failed before the restore then leaves the last run's values alone instead of overwriting them with defaults. The SessionRestore tests that never called RestoreSession need that call added, as every real start makes it.

For the second problem, a file only becomes half of a listed pair if loading it gave at least one block. A file with directives such as `.Font` or `.VWF` but no `.BLOCK` should not be listed, and neither should a translation file whose `.STRING` lines sit under comments. In those cases the entry that was first before the load must stay first, and no new entry appears. Where the block count is decided, and whether RememberRecent is reached before that check, still needs a look in LoadDataFile. The drop path gets a separate guard, HoldsDataFileDirective, so translation files and the word list are named and skipped before they are loaded at all.

Edge cases: an empty list when the other editor first writes; the close of each editor after the other has written; and the menu captions, which must show the merged list and not just the local one. Reload has to happen before Load, or the cached values hide the other editor's write.

Tests: two headless programs share a settings store, copying it between them to stand in for one file on disk. The other editor remembers pair B, then this one remembers pair A. This editor's list is then {A, B}, and its second menu item is captioned with B. Closing either editor leaves {A, B} in the store. A table-driven test loads a file with a block, one with directives only, and a translation file. Only the first should become the top entry, with a list size of 2 against 1 for the others, and the list is reset through ChangeRecent between cases.